Clearing the journal with "Очистить таблицу" is slow on a large results file, because every record is deleted one at a time. Emptying the table should be quick. It must still be all or nothing: if the database refuses any record, nothing is deleted and the failure is reported. A record that another station stores while the judge is deciding must survive, and only the records that were listed may go. Keys must also never be reused after the table has been emptied, because sent marks refer to them.

Today `ResultsTable::remove(ids)` sorts the keys and raises the page cache to a fixed `-65536`. It then deletes row after row with `DELETE FROM RESTABLE WHERE ID = ?` inside one transaction, and a scope guard puts the cache back to `-2000`. On a big file, clearing everything this way touches and rewrites every page. A single `DELETE FROM RESTABLE` is one step for the engine. The catch is that the caller only knows which records it listed, and it cannot know whether the file holds others.

So I give `remove` an `everyRecord` flag, which the journal sets when the rows are every record it listed. Inside the transaction I count `RESTABLE`. Only when the count equals the number of keys given do I empty the table outright. Otherwise I fall back to deleting one key at a time. Doing the check inside the transaction keeps a concurrent store from slipping in between the count and the delete. This rests on the keys given being distinct existing records, which the journal's list should guarantee. I also size the cache from `page_count` times `page_size`, clamped between a small and a largest bound, instead of using a fixed value.

Two edge cases matter. First, a delete trigger that raises `ABORT` has to roll back the whole delete, so that nothing goes. Second, once the table is empty the next key must still be one past the highest ever given. I still need to check that the table's key definition really guarantees that, and not just the rowid default. The tests cover four cases: emptying exactly 4 of 4, an extra stored record that stays, the one-by-one path, and a refused record 3 that leaves all four. Each case also checks the next stored id. On the journal side, the list of records is captured before the question is asked, so marks stored or a view sorted meanwhile do not change what is deleted.